Loading a saved setup leaves the grid wrong when a channel uses a 4-wire function. The 4-wire channel should hold its partner: the partner stays disabled and its function box stays locked, as it does right after picking the function by hand. Today the partner's own saved "NONE" is applied after the 4-wire channel, and that frees the partner's box, so the user can edit a channel that is really in use. This affects both the plain 4W function and the thermocouple card's 4-wire RTD. A loaded setup should leave the grid in exactly the state the same choices made by hand would leave.

Right now `load_setup` passes each channel's function, in channel order, to `choose_function`, which runs the grid's own function handling. Then it calls compute_pair_locks. The existing test only records the order of the channels and checks `enabled` and `pair_locked` in the pending copy. It also builds a fresh `GridBoxes` inside every callback, so nothing ever checks the state the boxes end up in.

The trouble is the order. Channel 0 set to "4W" takes its second-bank partner, channel 5: the partner's enabled flag is cleared and its box is locked. Later the loop reaches channel 5, whose saved function is "NONE". The grid handles that choice like any other, and the partner's box comes free again. The pending flags still look right, because `enabled` stays 0 and compute_pair_locks marks channels 5 and 9 as `pair_locked`, but the box the user sees can be edited. The thermocouple path has the same flaw with FRTD on channel 3 and its partner, channel 8.

I could make the grid handling skip a "NONE" for a channel that is already held, or lock the boxes from compute_pair_locks. The first puts a special case about loading into the interactive path. The second needs the pending-setup code to know about grid boxes, which it has never touched. The smaller fix is a second pass: after the pass in channel order, call `choose_function` again for each channel whose function is 4-wire. The grid then does the locking itself, the same way it does when the user picks the function, and the partner ends up held. compute_pair_locks still runs after both passes, so the pair locks come out as before. The header comment on `load_setup` needs to say there is a second pass and why.

There are some edge cases. Only 4-wire functions get called a second time. Channels with ordinary functions are called once, so their callbacks do not repeat. Whatever `choose_function` does with the loading flag, it will now run one extra time per 4-wire channel. The thermocouple action test therefore has to expect 11 calls with the loading flag set instead of 10, and it should check that channel 8's box is disabled and shows "NONE".

In this test I set all ten functions explicitly, with a mix of 4W, DCV, 2W, ACV, FREQ, PER and NONE. I use a single shared `GridBoxes` and record each (channel, function) pair. The recorded sequence must be channels 0 to 9 with their saved functions, followed by (0, "4W") once more. I also check that channel 5's box is not function-enabled, that channels 0 and 1 are not pair-locked, and that channels 5 and 9 are pair-locked.